The link server hands out its whole internal shared state through Shared(), and its raw mutexes through LinkLock() and FileLock(). That lets the runtime, the admin pages and the load tool reach inside and take locks by hand. The server should offer narrow, purpose-named operations instead: session figures, recording a clock key, deleting a mirror, running work under the file lock. Then its locking rules stay in one place.

Today Runtime::StartLink restores saved sessions and installs the end-of-session sink by going through link_->Shared().sessionFigures. The sink itself takes a std::lock_guard on server->FileLock() so that its INSERT never lands inside a received file's import transaction. NetworkSummary also reads Shared().sessionFigures. The load tool does worse: it locks LinkLock() and writes Shared().clockKey directly. Each caller has to know which mutex guards which table, and nothing stops someone from forgetting. The session registry locks itself, so handing it out by reference through SessionFigures() is enough. The file lock, though, is there to order work against imports, so I expose it as RunUnderFileLock taking a callable, not as a mutex.

In the sink, the HasDatabase check and RecordCtrSession move into the lambda passed to RunUnderFileLock. The surrounding try/catch stays, so an exception thrown under the lock still reaches the log line with the CtrID. The lock_guard releases during unwinding. The network page, the load tool and the concentrators page's mirror deletion need updating too; the last probably goes through DeleteMirror. A test should check that a session ending while a file import is open writes its row only after the import commits, and that restored sessions still appear in the snapshot.